The properties-window test that counts "/" and then presses Annulla checks that the windows keep answering by running a separate 50 ms timer and recording its latest tick. That extra timer class is more machinery than the test needs. It also depends on timer events reaching the test at all, which the wait helpers do not ensure. I want the same checks measured from the waits the test already performs: the count shows "calcolo in corso", Annulla stops it, the text stops changing, and no stall reaches 500 ms. The test should stay short and cover the whole run, including the moment the window first appears.

Right now the test builds a LatenessProbe, a wxTimer subclass that starts at 50 ms. On each Notify it records how much later than 50 ms the tick arrived, and it skips the first tick. The test then waits for six ticks, clicks Annulla, waits for six more ticks, and asserts the worst lateness is under 500 ms. So the whole check depends on wxTimer notifications being delivered while WaitFor and ClickOn spin the loop. It also misses any stall before the first tick, because the first tick only sets the baseline.

The helpers already run a predicate over and over while they pump events. If the window's thread blocks, the predicate stops being called, and the gap between two calls grows. So the predicate itself can be the probe. I'll write a small lambda, look, that keeps the longest gap between consecutive calls in worst and returns the time elapsed since the start. Every wait in the test except the one inside ShowFor then both advances and measures through that one lambda. This drops the timer, its class and the wx/timer.h include. Unlike the probe, it measures the whole gap rather than the overshoot beyond 50 ms, so the 500 ms bound gets slightly stricter.

I start last and start just before ShowFor. The first look then covers ShowItemProperties and the wait for the dialog to appear, which is exactly where counting "/" on the window's thread used to freeze things. The timer version could not see that stretch. The first wait becomes "look() > 300 ms", which stands in for the six ticks. After that the size text must still say "calcolo in corso", and Annulla must exist.

The click needs care. ClickOn's predicate only checks for "calcolo interrotto". If I left it alone, the time spent sending the click and waiting for the count to stop would be one unmeasured gap, and it would land on the next look call. That would still be counted, but only as one lump. Instead I call look inside that predicate too, joined with && ahead of the text check so it runs every time. Its comparison against zero is only there to keep it first in the condition; the real test is the text. Afterwards I record the text and the current elapsed time, then wait until 300 ms past that point. The text must stay unchanged, which shows the count stopped for good and not just for one repaint. Finally worst must be under 500 ms.

One limit: worst now also includes whatever sleep WaitFor uses between polls. I should check in the support code that this interval is well under 500 ms. I haven't confirmed it, but a polling helper probably uses a short interval. The lambda captures by reference locals that outlive every wait, so that is fine. I'll also tighten a few comments, such as the SetUp note about the unreachable bus and the SizeText one, and drop the ShowFor comment, which only restates the name.

The test should still pin down the same things as before: the window shows while "/" is being counted, Annulla switches the text to "calcolo interrotto", the text stays the same for a further 300 ms, and the event loop never goes 500 ms without answering from the moment the window is requested. No other code has to change for this.